The benchmark for exporting the weighing history for spreadsheets stops at the CSV bytes in memory. It never writes the file to disk. Users experience the export as a saved file, so the timing should cover the full trip from the patient file to the whole file on disk. It should also fail if the save does not happen.

Right now timeWeighingsCsvs reads the patient records from the history file and builds the CSV with zelpo::weighingsCsv over storedHistory for boys. It then records the elapsed time. The only check is that the text holds kHistoryWeighings + 1 CRLF line endings. Writing the file is real work in the export, and the measurement leaves it out, so the row underreports against kWeighingsCsvGoalMs. I want the save inside the timed region. I'll use the project's saveOutputFile from records/OutputFile.h rather than a hand-rolled QFile write. That way the benchmark exercises the same output path the export probably uses. The writer callback succeeds only when file.write returns the full csv size.

saveOutputFile returns a MaybeFailure that is truthy on failure, and I'll record it before appending the time. The failure check then fails the run if the save failed or the line count is wrong. The message should name the line count and say the spreadsheet was not saved. The file goes into the benchmark's temporary folder as medidas.csv and is overwritten on every run. The results table label and the header comment should be updated to say the whole file on disk.